The front desk keeps no record of how money is taken. A card sale, a recharge or a walk-in customer's wash is paid in cash, WeChat, Alipay or by bank card, and the shop can't tell which, so it can't reconcile the drawer or the day's takings by method. The shop wants to keep its own list of payment methods, out of the box cash, WeChat, Alipay and bank card, with cash kept apart as the drawer's. It also wants every amount paid in or refunded at the desk recorded. Existing databases, including restored older backups, must gain this when opened.

Today the schema code creates the shop's base tables. It then adds the program's own tables (xtsz, czrz, hyxfcx, hybk, czbs, txjl) through missingOwnParts, which checks each create statement's table with Schema::hasTable and queues the missing ones via addKeep. Schema::addOwnTables runs that list inside a transaction under the "schema" lock, passing only st.sql. So every own part so far is plain DDL with no parameters. createAll builds a fresh database from the grouped and other table statements and does not call missingOwnParts at all.

I need two tables. The first is skfs, the payment methods: a name (mc), an order (xh), a cash flag (xj) and a retired flag (ty). Removing a method sets ty rather than deleting the row, so old payments still resolve to a name. The second is skjl, one row per amount paid in or out. It records the time, the operator, the method id, a signed amount (refunds negative), a category such as 办卡/充值/散客, glid pointing at the recharge record or the walk-in's order, the card number and order number, and the operation id bs. I'll index skjl on rq for daily reports and on glid for finding a record's payments. I'm not making bs unique here; the unique list stays as it is.

The starting methods are the awkward part. An empty skfs is useless, so whenever skfs is missing I seed the four methods in the same batch, right after its create statement, with cash first and the only one with xj set. Seeding only when the table itself is created is deliberate. A shop that has edited or retired methods must never get them re-inserted on a later opening, and seeding on "table has no rows" could resurrect a deliberate change. The inserts use bound parameters for the Chinese names, so addOwnTables has to pass st.params to Sql::exec. That is harmless for the existing parameterless statements.

A fresh database must end up the same as an upgraded one. I'll have createAll run missingOwnParts after the other statements in the same transaction, so new shops get skfs, skjl and the seed rows too. I still need to look at whether createAll's earlier group and other statements already create the older own tables, and whether createAll is normally followed by addOwnTables. If it is, the later call simply finds nothing missing, so the seed cannot be applied twice. The checkout code that settles walk-ins and reads the cash id will use these tables; that lives elsewhere.

A test should take a database, drop skjl and skfs along with the other newer parts, back it up and restore it. After reopening, skjl must exist and skfs must hold exactly 4 rows. The existing restore test is the natural place to extend. It would also be worth checking that a second opening adds no further rows to skfs.